When the partner sends consecutive frames before our pending flow control has gone out, the channel gives no sign of it. Users debugging a misbehaving ECU or tester need a count of these early frames, readable from the channel, to spot partners that ignore flow control timing.

Today IsoTpChannel queues its flow control frames in m_flowControls, to be sent before anything else. TakeConsecutive checks only whether m_assembly is open, then hands the frame to the assembly. If a consecutive frame arrives while a flow control is still waiting in that queue, the partner has sent it before we allowed it. Nothing records this, so the violation is silent. I will keep a uint32_t m_early counter and bump it in TakeConsecutive whenever the frame comes in with m_flowControls non-empty. The frame itself still goes to assembly as before. I expose the count through a const accessor next to Receiving(). A counter is less disruptive than a fault, since ending the assembly would break partners that are merely fast.

The counter starts at zero and is never reset, so it is a lifetime total. Frames that arrive with no assembly open return before the check, so they are not counted. A test should queue a first frame, deliver a consecutive frame before the flow control is taken, and expect EarlyFrames() to be 1. It should also check that a consecutive frame sent after the flow control leaves the count unchanged.